A diagnostic report can still carry secrets the user never meant to send. A page's log line like "password Gizli123" or "pass=Gizli123" reaches the program's log and the report's log tail in the clear. An identity number typed with spaces between its digits in a log scope is not recognised either. The report test only checks that an email in the client state is hidden. I want these forms redacted in the program's log and in the submitted report, including token and password values nested in the client state, so support bundles stay free of credentials and identity numbers.

The redaction rules are one list of regexes, and each is gated by cheap features of the text before it runs. The key=value secret rule needs a key word and a separator. Its word list has "password", "passwd", "pwd", "parola" and the şifre forms, but not bare "pass". The feature scan in words_at only flags a word at 'p' for "passw", "pwd" or "parola". So "password Gizli123" has no separator and passes untouched, and "pass=Gizli123" has no listed key word. The test of the diagnostic submit path only checks that a client state of one email comes out redacted. It says nothing about nested secret keys or frontend log lines, and checks the program's log file only for the submission line and the identity number.

The simplest fix the code suggests is to relax the separator in the existing rule so that white space counts. I don't want that. Words like "şifre" open ordinary Turkish sentences ("şifre anahtarı alınamadı"), and the next word would be wiped out. So I'll add a separate rule with its own need bit, kWordDigit: a password word, white space, then a value that holds at least one digit. "Pass" joins the key word list only for the separator form, because before a space it is just as often an ordinary word. I'll pull the word lists into shared macros so the two rules cannot drift apart. The feature scan then has to flag "pass" rather than "passw", and may_match has to check the new bit, probably against a word flag plus a digit count.

On edge cases, "pass Gizli123" should stay as it is. Only the password words take the white space form. A value with no digit after a password word stays too. The identity number split by separators in a scope ("1 2 3 4 5 6 7 8 9 0 1") should become REDACTED-TC. A short spaced run should become REDACTED-ID. That part lives in the scope handling, and I still need to check how it joins the digits.

In this test I want the whole path exercised end to end. I'll send a warn entry through frontend_log_batch, with a spaced identity number as its scope and "password Gizli123 pass=Gizli123" as its message. Then I'll submit a diagnostic whose client state holds an email, a session with an accessToken and a remember flag, and an hbys password. The client state should come back as an exact JSON, with secrets replaced by REDACTED-SECRET and the boolean kept. The log tail should contain the exact line "[WARN] [ui:REDACTED-TC] password [REDACTED-SECRET] pass=[REDACTED-SECRET]".

The raw request body must contain neither "Gizli123" nor the token text. After exit, the program's own log file must not contain "Gizli123" either, alongside the existing check for the identity number. That way a leak through any of the three routes shows up.